The Yes/No question dialog sometimes lays out its message wrongly. Lines can break where the caller put no line break, or the text runs past the window's computed height toward the buttons, because the window is sized for one layout and drawn with another. The message should appear with line breaks only where the text has them, fully inside the space reserved for it.

FltkQuestionBox::Run sizes the window from fl_measure with a width of 0, which measures each line at its natural width with no wrapping. The font for that measurement comes from UseDialogFont(). The body label, though, is drawn in FL_HELVETICA at DialogFontPixels() and aligned with FL_ALIGN_WRAP. If UseDialogFont sets a different face or size, the measured box does not fit the drawn text. Even when the fonts match, FLTK's wrapping inside the label box can break a line that measured as just fitting and push the extra line down toward the buttons. I want the measurement and the drawing to use the same rules.

I could keep wrapping and measure against a fixed width, but the dialog is already sized to fit the text, so wrapping adds nothing. Instead I will set the exact font the label uses before measuring and remove FL_ALIGN_WRAP from the body's alignment. One consequence is that a very long single line no longer wraps, so any width limit in the sizing code is worth checking. If nothing else calls UseDialogFont afterwards, it may be removable, which I still need to check. A test should show multi-line text with exactly the caller's breaks and every line above the Yes/No buttons.